The tabular reader splits a line into tab-separated columns in two places. The format sniffing used to tell BLAST output from MMseqs2 output does it one way, and the reader does it another. Today both give the same columns, trimmed of surrounding blanks (BLAST pads a bit score below 10 with one), but nothing keeps them in step. A tuning or trimming fix made to one could quietly leave detection and reading disagreeing about the same line. I want one shared splitting routine for both paths, with the reader's current tuned behaviour and detection results kept exactly as they are.

The free `tabColumns` loops while `at <= line.size()`. On each pass it finds the next tab with `find`, clamped to the end with `std::min`, pushes the trimmed slice and steps past the tab. It returns a fresh vector. The reader's `split()` does the same walk with `memchr` over raw pointers, fills the members `m_columns` and `m_offsets`, and builds each view in place from its data and size. Its comment explains why: pushing a whole view made g++ 12 store it in halves and load it whole, a stall that took 8% of the tabular reader's time. The two agree on the results, including a trailing tab (both end with one empty column) and a line with no tab (one column). They are still two copies of one rule.

I'll keep the reader's version, since it is the tuned one, and lift it out of the class into a free function. It takes the line plus the two output vectors by reference and clears them first. The reader keeps reusing its member buffers with no allocation per line. `split()` becomes a one-line forward to it. I considered the other direction: have the reader call `tabColumns` and drop the offsets. That would add a vector allocation per row, lose the offsets that `value` and related code probably rely on, and bring back the store/load pattern the comment warns about. Returning a pair of vectors from the shared function has the same allocation problem, so output parameters it is.

In `isTabular` the call site needs two local vectors, columns and offsets. The offsets go unused there, but building them on a single sniffed header line costs nothing that matters. The keyword-header and MMseqs default-line checks keep taking the columns vector exactly as before. The existing check of fewer than three tabs still runs first, so the split only happens on plausible lines.

The edge cases to keep are these. An empty line gives one empty column at offset 0. A trailing tab gives a final empty column. Columns padded with spaces are trimmed, but each offset still points at where the raw column begins, not where its trimmed text starts. `memchr` is given `end - at` bytes, which is zero at the very end, so it never reads past the line. The outputs must be cleared on entry because the reader reuses them. I should also check that `<cstring>` is already included for `memchr` now that a free function uses it, and search for any other caller of `tabColumns`.

Tests should pin that detection and reading see identical columns. A BLAST line with a padded bit score like "\t 9.6\t" should still be recognised as BLAST and parse to 9.6. An MMseqs keyword header and a default-format line should still be classified as MMseqs under each dialect. A trailing-tab line should yield an empty last column in both paths.